When the alignment of arrivals with sends is inferred, the note explaining it does not say whether the losses were placed where a full drop-tail queue drops them, or whether some figures are ranges over other placements. The note should say both when they apply, so readers know how much to trust D, jitter, IPDV and PDV.

Today the words for notes::AlignmentInferred always read the same way. They say which arrivals matched which sends, inferred from times under a least-change-of-delay rule. They say D, jitter, IPDV and PDV follow that alignment, then give the confidence text. The measurement side can now place losses by a full-queue prior (Measurement::full_queue). It can also report figures as ranges over the neighbouring placements of uncertain loss runs. So the note struct gets two flags, ranged and full_queue, and the wording has to reflect each one.

I want the note to keep its two sentences, with optional clauses spliced in. The full-queue clause goes right after the alignment description, since it qualifies how losses were placed. The range clause goes after "follow that alignment", since it qualifies the figures. The flags default to false, so an existing note built without them reads exactly as before. Whatever builds the note probably still needs to set both flags from the measurement. I should check that. A test should cover all four flag combinations and check the punctuation around "; " and the final period.